The OutputFile header comments leave several behaviours unstated. They do not say what handle() and seekable() report once the output has been committed or discarded. They do not say whether a second open() drops earlier output. They do not say how a symbolic link target is chosen on Windows. Callers need these contracts written down so they can rely on them without reading the implementation.

The class comments promise several things. A followed symbolic link stays a link to the new file. open() fails with the error a plain open for writing would give. handle() is simply "where the new contents go". seekable() is true for any regular file that can be written at any offset. None of that covers the object's later life. After commit() or a discard, nothing says what handle() returns, and a caller probably holds a stale handle. Reusing the object with a second open() is also left open. On Windows, reparse points mean the file system may not report a link as one, so "followed" is ambiguous there.

I plan to document the lifecycle rather than add new query methods, because handle() and seekable() already carry the state. handle() gives NO_FILE once committed or discarded. seekable() requires the file to still be open. open() discards any output the object had. On Windows, the target is whatever file the open actually reached. The implementation probably needs a look to confirm it matches: handle reset after commit and discard, seekable() checking the handle, and open() dropping prior output. Tests should pin down NO_FILE after commit and after discard, seekable() false afterwards, and a second open() leaving no trace of the first.